In Mode 1 (cycled) with no driver wait, every cycle costs an extra wake-up. The AutoCycle thread wakes on each tick, counts Live and releases the In and Out threads, and they then wake in turn. A service with one In and one Out thread therefore wakes three threads per cycle. The goal is two wake-ups per cycle in this case, with the same period. Live must keep counting whether or not the service runs. Pacing must also not stop if the thread carrying it ends. Behaviour with a driver wait, in other modes, or with other priority settings stays as it is.

Today AutoCycleThread sleeps one tick and then loops. On each pass it calls IncrementLive and, while run and connected are set, wakes the In and/or Out threads according to Mode. It then sleeps, either knRtSleep(1) when use_kernel_tick is 1 or RtSleepEx(config->cycle). Each service thread blocks on its own wake_semaphore. In Mode 1 the trigger code releases nothing, so the clock is the only source of In thread 0's release. Every cycle becomes a hand-over: the clock wakes, releases a semaphore, goes back to sleep, and In thread 0 wakes. That middle wake-up is pure overhead.

My plan is to let In thread 0 run the clock's pass itself when nothing else could release it. It pauses on the same tick grid, counts Live, and if run and connected are set it releases In threads from index 1 on plus the Out threads. It then falls straight into its own cycle. While run or connected is clear it keeps pausing and counting, so Live behaves as before. A cycle longer than a tick just delays the next pass instead of piling up releases; the existing semaphores already drop releases when full. I factor the sleep into one pause helper so both paths pace identically, and I give the wake loop a starting index so thread 0 does not release itself.

The condition has to be exact. Mode must be SERVICE_MODE_CYCLED and in_thread_num greater than zero. The driver must not pace, which means not both use_wait equal to 1 and a non-null HiWait. in_priority must also be no greater than out_priority; otherwise moving the clock onto an In thread could change who runs first. AutoCycle and In thread 0 both evaluate the same predicate, so they must agree. AutoCycle checks only after its initial sleep, and it is worth confirming that mode and thread counts are settled by then. I also still need to check whether anything else AutoCycle does in its pass, such as the branch that calls SetConnected, matters in Mode 1. If it does, a paced pass would skip it.

Other paths the code suggests fall short. Keeping AutoCycle and just raising its priority still costs three wake-ups. Having In thread 0 sleep on its semaphore with a timeout would drift off the tick grid. So AutoCycle keeps its role as fallback: when the predicate holds, it blocks on a one-unit semaphore before its loop. In thread 0 holds a small scope guard whose destructor releases that semaphore when the thread's function ends. AutoCycle then resumes the normal loop. The header gains declarations for the predicate, the paced wait and the hand-back, and the service-thread loop picks the paced wait for the pacing thread.

Tests should pin down several things. A 1+1 Mode 1 service without a driver wait should wake two threads per cycle with an unchanged period. Live should keep rising while not running or not connected. When In thread 0 ends, AutoCycle should take over and keep waking the threads. The old path should remain in place with a driver wait, in other modes, with zero In threads, and when in_priority exceeds out_priority.